The command-line tool can create a library and append folders to it, but it offers no way to clean one up. A folder appended twice leaves every file in the library twice, and nothing can mark tiles deleted, restore them, or drop deleted tiles for good. There is also no way to lay a library's tiles out as a project for viewing. Users want `library delete`, `library clean-doubles`, `library remove-deleted` and `library mosaic`. A library must never be rewritten into an empty one, and bad tile numbers must be refused with a non-zero exit.

The library command group in the CLI now has create, append, thumbs and a few others. None of them touches the deleted status of a tile. The engine side gets a maintenance module, probably holding SetTileDeleted, DeletedTileCount, MarkRepeatedNames and SaveWithoutDeletedTiles. The CLI has to wrap these so that each subcommand opens the library, acts, saves, and prints a one-line summary that a test can match.

For `delete` I parse a comma list and check every number against 1..UnflippedCount before anything is marked, so a bad list changes nothing. With `--restore` the mark is cleared instead of set. `remove-deleted` rewrites the library in place, then reopens it and reports removed and left counts. Emptying the library completely is the case that must fail. I expect SaveWithoutDeletedTiles to throw an EQuivara in that case, and I turn that into a CliError so the user gets the message and a non-zero status. A stream error is rethrown unchanged so it keeps its own meaning. `mosaic` takes an absolute library path so the project still resolves from elsewhere. It maps `--order` asis/path/name/color onto TTileOrder and rejects anything else.

The test builds a library from the two pictures and appends the same folder again. clean-doubles should then report 2 tiles marked, and the later copies, tiles 3 and 4, should have status 255. A mosaic ordered by name, built while tiles 3 and 4 are still marked, should report "2 tiles in 1 x 2 cells". So marked tiles are skipped, cell 1 holds a.jpg, and cell 2 refers to tile 2.

After remove-deleted leaves 2 tiles, the test deletes both and runs remove-deleted again. That run must fail with "Every tile of the library is marked deleted" and leave Count at 2. Deleting tile 3 must then fail because it is out of range. Restoring tile 2 and removing again must leave one tile, b.jpeg, which checks both the restore path and the renumbering after a real rewrite.